Several source files each keep their own small private copies of string helpers: prefix checks, suffix checks and splitting that drops empty pieces. The copies differ slightly in signature. The wanted outcome is one consistent way to do these checks across the code, so that behaviour can't drift between files and there is less duplicated code to maintain.

In this file an anonymous-namespace startsWith(string_view, string_view) compares text.substr(0, prefix.size()) with the prefix. readableMath uses it to check whether the command-table entry matches at position i. Other files carry near-identical copies. One is a startsWith over std::string using rfind(prefix, 0). Others are an endsWith and two hand-rolled splitters. Since the code already relies on C++20 features such as std::erase_if, the standard starts_with and ends_with members cover the prefix and suffix cases directly. A shared helper would only add indirection.

So I delete the local startsWith and call s.substr(i).starts_with(command). That is probably correct only if s is a string_view, since substr on a std::string would copy on every iteration. I need to check how s is declared. The result should not change: an empty command still matches, and one longer than the remainder still fails. Splitting still needs a shared helper, because the standard library has no equivalent. A test should confirm that readableMath still maps known commands to their text. It should also confirm that a command followed by letters is not taken as a shorter one.